The render/present benchmark cannot reproduce what the sweep tool really does. The sweep tool draws its frame marker into every frame, and the window program draws none. So we cannot measure what the marker costs per frame, server drawing included. I want a way to run work right after a frame is rendered and after it is presented, at negligible cost when unused.

Right now RenderFrame draws the field, frame lines and traces into the process-wide frame bitmap. PresentFrame copies Rect(0, 0, FrameWidth, FrameHeight) onto the paint box. Neither gives a caller a point to act between or after those steps. A benchmark that wants the sweep's marker inside the frame would have to copy render logic or change the renderer for one caller. I'll add a single global observer: a plain function pointer plus a void* context. RenderFrame calls it with Rendered once its drawing is done, while the bitmap can still be drawn into. PresentFrame calls it with Presented after the copy.

I'm choosing a raw pointer over std::function or a list of listeners so that the unset case costs only one pointer test in each function. The callback type is declared noexcept, and the header states that it must not allocate or throw. One observer is enough for measurement. The setter just overwrites both globals, so callers must clear it afterwards, which the benchmark does once its loop ends. The benchmark then gains a marked/unmarked argument and a marker-plus-round-trip comparison against the round trip alone.